Parts of the server sources don't match the project's formatting conventions. Some lines run too long, some short functions are split across lines, and case bodies are crammed onto one line. The code should be reformatted to the house style with no change in behaviour, so that later changes show only real edits.

In Registry, the check for an empty handler puts its throw on the same line as the if, and that line runs past the column limit. FindSpec is a one-statement body that only returns lookup_(method), yet it spans three lines. The formatter's settings want the long one-liner wrapped after the condition and the trivial body collapsed onto its signature. The related sources show the same pattern: wrapped message concatenations, switch cases with their bodies on their own lines, RegisterAllMethods collapsed to one line, and include blocks regrouped. So this is a single formatting pass over the server code, probably a run of the formatter and not hand edits.

Nothing semantic should move. The error texts, the try_emplace duplicate check, and the logic_error for undeclared methods all stay the same. The existing tests should pass unchanged. No new test is needed, but a formatter check in the build would keep this from drifting again.